Today the PCY row reader refuses rows it could still use. A row whose rmin sits above rmax is rejected with "Invalid range in fields rmin and rmax", even though only the mean is needed. A Dmax of 0 fails with just "Invalid quantity 0 in field Dmax", which does not say why. Rows whose bounds are given the wrong way round should still be drawn. A zero Dmax should be refused with a message that gives the reason, so whoever wrote the row can fix it.

Right now a PCY row with rmin 3.10 and rmax 2.90 is refused as an invalid range. The arc radius is probably only ever used as the mean of its two bounds. If so, the order of the bounds does not matter, and refusing the row costs the user a footprint for nothing. The CAN, CANFM and SIP readers are moving the same way, reading D1, C, Q, S, P and B1 only as means. I want PCY to behave like them. The turned-round arc row should then come out like the plain TO92 arc row: 3 pads, top 6.6, standoff 1.27.

The drill and pad for a PCY lead come from B and c. So I also want a case with both of those turned round. The intended drill takes the means 0.465 and 0.415 and root-sum-squares the half tolerances, giving 0.623 + 0.092 + 0.1, which rounds up to 0.9 whichever way round the bounds are. The pad is 1.5 across, narrowed to 1.0 along the 1.27 pitch and widened to 2.0, so pad 1 should be 2.0. This pins down that nothing in the lead path still checks order or takes min or max alone.

For Dmax 0, the code has to explain itself: a Dmax of 0 takes twice Smax, and the row gives no Smax. The Says text for that case has to be the whole sentence. The CAN and CANFM test files carry the same kind of renames to a "SaysWhy" label.